The loyalty programme picker draws every row of its grid the same way. So a programme that is not active looks just like an active one, and users can pick a dead programme by mistake. Inactive programmes should show beige, the colour the client lists already use for out-of-work entries. Selected rows should keep the highlight, and an empty list should show the button face colour.

At present TFrmSelLoyal::CreateComponents builds DBGrid1 through AddPickerGrid and sets no drawing handler on it, so every cell gets the default colours. The client picker is being given a per-cell brush through the shared SetPickerCellColours helper. That helper keeps the RCheck column drawing and paints the other cells with DrawCellOnColour. The loyalty grid should go through the same helper rather than having its own OnDrawColumnCell handler written out, so the two pickers stay the same. I need a DBGrid1CellBrush(state) method, declared in the header, and an include of the DBGrids header for gdSelected and TGridDrawState.

The order of the checks matters. A selected cell returns clHighlight first, then an empty grid returns clBtnFace. Otherwise LOYAL_ACTIVE is read from the row being drawn. Anything other than 1, including null, counts as inactive and gets kOutOfWorkColour. This is stricter than the client rule, where only a non-null value equal to 0 counts as out of work. A test should cover each case: active gives the window colour, inactive gives beige, a selected inactive row gives the highlight, and a filtered-empty grid gives the button face.